The disk manifest says where the record table and the index area begin, but not how many sectors each one takes. Anyone checking a recovery tool against a generated image has to work that out from slot counts and entry sizes, and that goes wrong as soon as unlisted slots make the table spill past its first sector. The manifest should give the extent of each fixed area (the header, the record table and the index area) as a first sector plus a sector count, so the layout can be read straight from it.

Right now the volume line in the manifest holds the table sector, the index sector and the total sector count. The volume object already knows how far each area reaches, so the lengths are there to be had. The trouble is that they never get into the Manifest struct or into the text that WriteManifestText writes. A reader can guess the table's size from the header's record count, but that count covers only the listed records. Deleted or otherwise unlisted slots that follow the run still take table space, so the guess comes out short.

My plan is to carry the two counts through. The volume gets TableSectors and IndexSectors accessors. The Manifest gets tableSectors and indexSectors fields, which WriteDisk fills next to the start sectors. The writer then emits one "area" line each for the header, the record table and the index area, giving a name, a first sector and a count, with a matching column comment at the top. I could widen the volume line with two more columns instead, but that would break anything that already parses it by position. Separate area lines with a name column read more clearly too, and the header at sector 0 with length 1 fits the same pattern. The tableSectors comment should say that it counts every slot, listed or not, plus the rest of its last sector. The header doc comment needs the new line added to its description.

For tests, the demo should pin the basic layout: table at sector 1 spanning one sector, index at 2, and the first record's first segment starting right at indexSector plus indexSectors. That last check proves the count lines up with where data really begins. The command-line test should pin the exact three area lines for the demo.

A new test should build one listed record followed by twenty deleted M-kind records. That gives 21 slots, 672 bytes, which must round up to two table sectors, and the index start written at offset 16 of the header must be 3. Slot 21 should still be filled in, with the byte at 14 equal to 0x10 and one index entry per empty record. The header count at offset 24 must remain 1, and the last record in the manifest should report slot 21.